The login and user-settings code reaches its tables through bare strings. Table aliases such as "USUARIOS" and "FRECU2", field names such as "Passw", "Clave", "Nombre", "Usuario" and "LUsuario", and the index order number 1 are all written out by hand. A misspelt field or table name, or a renumbered tag, only shows up at run time, often as a silent lookup failure during login. The code should name tables, fields and index tags in a checked way, so that such mistakes fail at build time and the schema is described in a single place. Login behaviour itself must not change.

Right now CONTROLUSUARIOS, loginStartValues and saveRememberedLogin each open a cursor with store.cursor("USUARIOS") or store.cursor("FRECU2"). They select the login index with setOrder(1) and read fields through string names: trimmed("Passw"), text("Clave"), and logical("LUsuario") for the boolean remember flag. Writes go through data::Row with set("Usuario", …). Nothing ties these strings to the actual table layout, so a typo compiles cleanly. The magic order number 1 only works as long as the index order of USUARIOS stays the same.

The project already has typed table descriptions in data/tables.h. Other code uses tables::alias::ALERTAS with store.cursor, and I am bringing the user-editing code and the indices dialog in line with it. I will include that header and add a file-scope alias, using U = tables::USUARIOS, so the many field references stay short. Each string field name becomes a member: U::Passw, U::Clave, U::Nombre, tables::FRECU2::Usuario and tables::FRECU2::LUsuario. The order number becomes U::Tag::Clave, which says outright that the lookup is by login key.

The typed fields bring some knock-on changes. The untyped accessors logical("LUsuario") and text("Clave") become the generic get(field), because the field type now carries the value type. I am assuming LUsuario maps to a boolean and Clave to a QString; that is worth confirming in tables.h. The remaining trimmed calls keep trimmed and take the typed field instead of a string. Writes use platform::db::RowValues in place of data::Row, since RowValues is what accepts typed fields in set. The user-saving code moves to RowValues too. I still need to check that data::saveChange and data::saveNew have overloads that take RowValues.

An alternative would be to keep string names and add a central list of string constants. That still leaves field types unchecked and does nothing for the index number. The typed approach is already the convention the rest of the codebase is heading toward. For places that genuinely need text, such as BRWDATO taking a table name or workspace().isOpen taking a string, the alias's name member provides it. So there is no need for a second source of truth.

Behaviour has to stay the same in the edge cases. The seek still pads the key with leftJustified(kLoginWidth) and still rejects logins longer than that width. The first-login path still re-reads Passw inside the saveChange lambda, so it can tell whether someone else set a password in the meantime. Then it either writes the hash or verifies against what is now stored. In loginStartValues, the check of the first record still runs only when keyCount() is below 3, and the eof guard on FRECU2 stays before reading LUsuario. One subtle point is that text("Clave") was untrimmed. get(U::Clave) should likewise return the raw padded value, so isEditionLogin sees the same input as before. I need to verify that.

Tests should pin down the observable flows. An unknown or over-long login stops with kUserNotFound. A wrong password stops with kWrongPassword. A blank stored password gets set from the first typed password. A correct login returns the trimmed Clave and Nombre. loginStartValues respects the remembered flag and offers the edition login when there are fewer than 3 users and it has no password. saveRememberedLogin stores the upper-cased, right-trimmed login when remember is on, and an empty login when it is off.